When a window class gives a label an accessible name and the label's caption changes later, screen readers keep announcing the old name, which now describes the previous text. A caption change should make the label announce its own caption again.

Today QtLabel::SetAccessibleName sets fixedName_ whenever the name is non-empty and pushes that name to the widget. SetCaption stores the caption and works out the mnemonic if it has none yet. It probably only names the widget from the caption when fixedName_ is false, so it never touches the class-given name. That name was chosen for the old caption, so after a caption change it goes stale. I can't just clear fixedName_ on every caption change. The flag may also be set for other reasons, such as at construction, and those must survive a caption change.

So I'll add a separate member, namedByClass_, defaulting to false and declared next to fixedName_ in the class. SetAccessibleName sets both flags together, so an empty name clears both. In SetCaption, if namedByClass_ is set, I clear both flags before the rest runs, so the caption names the label again. I need to check that the later code in SetCaption really does rename when fixedName_ is false. A test should set an accessible name and then a caption, and expect the name to follow the caption. It should also check that a fixedName_ set by other means still survives a caption change.